Copying or moving members out of a damaged zip archive can leave debris behind. When a member's data is broken partway through, the partly written file is removed under its final name, but a leftover may still exist under a temporary name. A member whose header declares a small size but whose data expands far beyond it is not stopped at the declared size or reported. Copies must leave no partial files under any name. An oversized member must be named as damaged with a clear reason. A move must never delete a member from the archive unless it arrived whole.

The move test for a member with damaged data only checks that "second.txt" is absent in the target folder. Extraction probably writes into a temporary name first and renames at the end. A failure in between could leave that temporary file, possibly hidden, and the current check would miss it. I'll tighten the assertion so the whole target listing, including hidden and system entries, is exactly "first.txt" and "third.bin". Any leftover under any name then fails the test.

The larger gap is a member whose decompressed data runs past the size in its header. Today the listing shows the header size, but the copy probably writes whatever the inflater produces. I'll make the copy count bytes against the declared size. As soon as the data goes past that size, it stops, deletes what it wrote and reports the member as damaged. I considered two other options. One is to trust the stream and ignore the header. The other is to cut the file to the declared size and keep it. Both give the user a file that silently differs from what the archive claims. Only the first option could also fill the disk. Treating the mismatch as damage matches how short or corrupt data is already handled. The message should say what happened: "bomb.bin: the member is damaged: its data runs past the 100 bytes its header declares".

For the test, I build a real archive with the zip tool at -9. It holds 4 MiB of zeros as "bomb.bin" and a small "fine.txt". I then patch the uncompressed size to 100 in two places: the local header at offset 22 and the central directory entry at 24 past its signature. The test fails early if the tool is missing or the central signature is not found. It checks three things. The listing shows size 100. After a copy, the target holds only "fine.txt" with its contents intact, and the message above appears. Healthy members in the same selection must still arrive.

The move case matters as well. After removing the copied "fine.txt", a move of the same selection must not create "bomb.bin" in the target. It must also keep "bomb.bin" in the archive, because a move deletes only what actually arrived. The extraction path has to report per-member success so the later delete step can skip failed members. I still need to check how the move code collects those results.